When scrolling quickly through sounds, the second load arrives about one period after the page flip. It prepares the page that was just set aside, and that page's reverb is still fading out there. Today that load restarts the reverb in the middle of its fade, so the ringing tail is cut off with an audible step. The fading tail should carry on untouched to its end, and the newly loaded sound should still get its reverb.

Today `ChooseType` treats a type that is chosen again as a fresh start. It calls `Forget` on the instance, which drops it from the leavers list, and then applies `whenChosen` and the reset. That is fine when the instance is not sounding. After a flip, though, the page set aside holds the instance that is still fading out as a leaver. A quick next load lands on exactly that page, so the tail is reset halfway through its fade. Each page has only one instance per type, so one object cannot both fade out and start afresh.

I'll give every type a third, spare instance. It is created in the constructor and initialised in `init` alongside the two pages. The spare is traded in only when the page is not the current one, its own instance is leaving, and the spare is not itself leaving. In any other case the old path of resetting the instance still applies. The traded-away instance now belongs to neither the page's row nor necessarily the same page. `RowOf` therefore has to look through both pages and the spares, and the leavers array bound grows to `(kPages + 1)` times the type count. I'll also add a small `Leaving` query. The engine tests counting created instances move from two per type to three. A new tail test should flip, load again one period later, and check that the largest step after the reload stays within twice the tail's own steps over the ten periods before it. It should also confirm that a tail is actually audible.